Saving an unchanged file proxy in the Files tab can rewrite it at the service. When a proxy lacks a member, or holds it in a form the editor cannot send back exactly, the editor fills in a default or a rewritten value and sends that. A null note becomes "", a missing `encrypted_route_only` becomes false, and roles `["member", 7]` become `["member","7"]`. An edit should send what the user changed. It should send back what the user left alone only when that value is exactly what the proxy holds. Anything else stays as the service holds it. The Variables tab has the same problem.

Today the proxy editor loads a row into a form and fills every gap with a default. Notes go to "", the switches go to false, and roles are coerced to strings. `files::BuildProxyBody(form, security)` then writes the whole form out. The body therefore carries members such as `notes`, `encrypted_route_only` and `allowed_roles`, even when the proxy never had them or had them in another shape. An untouched save quietly changes the service's data. The existing table test even records this as correct: null notes saved as "", a missing switch saved as false, mixed roles saved as strings.

I want the form to remember, for each member, whether the proxy held it and in a form the editor would send unchanged. The body then includes a member in two cases: the user changed it, or the held value round-trips exactly. I could send only what the user changed, but that would drop members the proxy holds cleanly. The "everything held" case should still get its full body back, so I keep those.

The edge cases need care. A cipher held as "" is not sent. If the row does not say whether a key is stored, no key member goes out. If the row says a key is stored and the user clears it, the body sends `encrypt_key: null`. A typed key is trimmed, so " k " goes out as "k". Clearing "public" flips `require_auth` to true. Security members still go out only when the collaborator's rights allow.

In the collaborators test, `encrypted_route_only` was only present before because of the default. That check now has to look at `decrypt_and_send`, which the proxy really holds. The Files tab table test moves null notes, a missing switch, a missing role list and mixed roles to "not sent, unchanged". "Other note", `["member"]` and `require_auth` false stay as values that are sent back. A unit test should pin down the exact body for each of these cases. The variables editor needs the same treatment: a number value of 5 left alone should not be sent at all.